At high speed or with long frames, a car can move far enough in one frame to jump over the start line's reach or straight through a checkpoint gate. When that happens the lap or checkpoint is silently not counted, for the followed car, the computer cars and the player alike. Every crossing of the line after a round should count as one lap, and every pass through a gate should count, however far a car moves per frame.

Today the lap check only looks at where a car stands in the current frame. `DistanceFromStartLine` measures that point against the line, and the car counts a lap only if the point is close enough after enough nodes. The checkpoints for the player probably work the same way. A car that moves farther per frame than the line's reach, or than a gate's depth, can be on one side of the line in one frame and past its reach in the next. It never lands inside, so the crossing is lost. Widening the reach would count laps far from the line and still fail at some higher pace. Splitting a frame into smaller steps costs more and still has a limit.

So I will test the path a car drove in the frame, from its previous position to its current one. `PathReachesStart` takes the path's point nearest the start line and requires that point to be at the start node and within reach of the line. A small `CarTrail` remembers the last position and which object it belonged to. I keep one trail for the followed car, one per computer-car slot and one for the player's checkpoints. If a trail has not seen the car yet, or another car has taken the slot, the path starts where the car stands, so nothing spurious is swept. Tests that teleport a car must reset its trail. The start-line distance stays three-dimensional, and I will correct its comment to say so. Tests should drive cars round at paces up to twice a piece's length per frame, and at top speed with 0.16 s frames. At every pace each lap and each checkpoint should count exactly once.